TKWZArcView::ExportMap always returns false, even when the export succeeds. The converter's batch mode passes that result on to scripts, so a script can never tell a successful map export from a failed one. ExportMap should report true only when the export actually wrote what it should.

Today ExportMap calls ExportMapFiles inside a try block and catches everything, restoring the default cursor. It then makes sure Shape is never null and returns a hard-coded false. The false says nothing about the outcome, so any caller reading it, such as the converter's batch mode, sees failure every time. ExportMapFiles is becoming a function that returns bool, true when at least one shapefile set was written and every set it began was put in place whole. So I only need to keep that value and return it. I keep a local flag that starts at false and assign the call's result to it. An exception skips the assignment, which leaves false, and that is correct.

The Shape fallback must still run before the return. The test fixture's Export helper is changing to return the bool. Tests should assert true for a normal export, and false for an empty object list or an unwritable folder.